The comment on Render misdescribes what happens with an unusable bump shape. It says the shape itself is sent on, and it gives the upper limit as the obscure "0.02 × 100". Readers need to know which uniforms actually go wrong and at what plain limit.

The Render comment lists the uniforms it sends: "BumpMap", "BampTrans", "P1", "P2", "Time" and the rest, then the picture area. It then says a shape the program cannot use (0, 1 or above 0.02 × 100) "is sent as it comes". That wording suggests the shape value is forwarded untouched. What probably happens, and what I want to check in Render's body before rewording, is that the shape feeds the light law that computes "P1" and "P2". At those bad values the results are non-finite, and those are what get sent unclamped. The shader then leaves the picture undisturbed. The bound "0.02 × 100" is just 2, so writing "above 2" keeps the same limit and drops the puzzle of where the factors come from. Calling the shape σ ties it to the light law.

This is a comment-only fix, so behaviour stays as it is. I deliberately do not add clamping or guarding here, because the comment records the current pass-through. A test, if wanted, should pin that σ of 0, 1 or above 2 yields non-finite "P1" or "P2" and that rendering still succeeds.